The Post-class report picks its explanation for a failed class by a single character ('0', '1', 'S', 'M'), and anything else falls into a catch-all branch that prints the linearity explanation. A wrong character, or a class added later without its own explanation, compiles cleanly and quietly prints a misleading "monomial in the polynomial" reason. I want the choice of explanation to be checked by the compiler, so a missing or mistyped class is caught at build time, while every verdict message stays word-for-word the same.

Right now `Verdict` takes a `char name` and switches on '0', '1', 'S' and 'M', with a `default` that builds the "нет: в полиноме есть моном …" text through `detail::AppendMonomial`. `WriteSummary` fills its `classes` table with those characters, plus 'L' for linearity, which only works because it lands in `default`. Nothing ties the characters to the five classes. The linearity reason is really a fallback for any value at all, and a compiler cannot warn about a case that is missing.

I'll add a small scoped enum for the five classes and switch on it with one case per enumerator and no `default`. That way the compiler's switch-coverage warning fires if a class is ever left out. The linearity case just breaks, and its text is built after the switch. That keeps the function ending in a return on every path, so no "control reaches end of non-void function" warning appears. The other option is to keep a `default` next to the new cases, but that would bring back the silent fallback I want to remove. Putting the monomial text inside `case L` with nothing after the switch would trigger the end-of-function warning on some compilers.

The message bodies do not change. That includes the special zero-variable S case, where `c.rows[0] == c.rows[1]` and the row is said to be its own opposite. The `classes` table in `WriteSummary` switches over to the enum values, and its symbols and labels stay the same. While I'm tidying this area, the standalone `VariableRoles` wrapper goes away. It recomputed the Zhegalkin coefficients itself, and `PostClassesAndRoles` already gives the roles together with the classes in one scan. The header comment gets merged to match. I still need to check that no caller depends on `VariableRoles`.

Tests should pin the exact verdict strings for each class in both the "да" and "нет" cases. That means a function that does not preserve 0 and one that does not preserve 1, a non-self-dual function with two variables, and a constant with no variables for the self-opposite row. It also needs a non-monotone function whose differing variable is named, and a non-linear function whose monomial is printed. Since the enum change only reshapes control flow, the output should match the current output exactly.